When the Sintegra file can't be written, the error only says "Erro ao Gravar o Arquivo <path> !" and gives no cause. The message should also state why the write failed, for example a file that has the folder's name or a folder that doesn't exist. That way the clerk can fix the problem instead of guessing.

Today GeraArquivoSintegra checks texto.Commit(), and on failure it shows the path and a bare " !" in a critical MsgBox, then returns FalhaGravacao. The writer behind texto probably already knows why the commit failed. I plan to read it through texto.Motivo() and append it on a new line, capitalised and ending with a period. The same style of reason is being added to the report PDF save path, so the messages should read alike.

The frmSintegra test needs its expected text updated. In its case, "plano/sub" is blocked by a file with the folder's name, so the reason reads "Há um arquivo com o nome da pasta." The existing checks should still hold: no file appears under "plano" and the earlier file stays byte for byte. The ArquivoSintegra test for a missing folder expects "O arquivo ou a pasta não existe." I still need to confirm that Motivo never returns empty, since an empty reason would leave a stray "." after the newline.